The test command can only judge a solution's output after the run, against an answer. It cannot judge interactive problems, where the solution talks to an interactor over its standard streams. I want an `--interactor` option that runs each case's solution against an interactor called the way testlib calls it. The verdict must blame the right side. A solution that runs out of time or memory, or crashes mid-exchange, should be reported as such. A solution that only hits SIGPIPE after the interactor has finished should not be charged with that. The interactor's comment should still be shown.

Today each case runs the solution alone and then a checker judges the saved output. For interactive cases the two programs run at once, connected by a pair of pipes. The exchange then has two outcomes, the solution's run and the interactor's judgement, and the hard part is deciding which one to report. I'll give the runner a `run_interactive` loop that wires the pipes and runs both jobs together. The interactor reuses `checker_job` and `finish_checker`, with a CPU limit of `kInteractorTimeFactor` times the solution's. The merge itself goes in a separate `interactive_judgement` so it can be tested without processes.

The merge starts from the interactor's judgement, which keeps its comment. If the solution hit a time or memory limit, that limit wins even over checker_failed, since the interactor was probably only waiting. If the interactor itself failed, or judged WA or points, its verdict stands, because it had already decided on what it read. A solution that then dies only found the exchange closed. Otherwise a solution that did not finish OK gets its own run verdict, unless the signal is SIGPIPE. An interactor's PE in that case is just it reading the end of a dead solution's output. Points are cleared unless the final verdict is points.

The table test should pin these rows down. Plain AC and PE from the interactor pass through. TLE with signal 9 beats the interactor's PE, and MLE beats checker_failed. SIGSEGV beats PE. A solution exiting 1 after the interactor's WA stays WA. SIGPIPE after AC stays AC. checker_failed stands over a runtime error. Every row must keep the comment. The help text and the messages for missing pipes or unsupported systems need updating too.